The test helper `enter` fills the new client's fields with its own copy of the same steps another test helper already performs for the client information and court history screens. The two copies can drift apart. The test should share one definition of what entering a new client leaves in the record, so both stay in step.

Right now `enter` starts a new client with StartNewClient and asserts it got the session's slot. It then takes `ClientRecords[s.slot()]` and copies the identity fields and every field in kCourtFields from `sampleClient(name)`. Last it sets Probation to "4". That loop repeats `enterNewClient`, which currently lives in a header that also holds UI helpers like `preparePresentationFolder` and `press`. I move `enterNewClient` into the shared test header next to `sampleClient` so this file can call it without pulling in the UI helpers. Then `enter` calls it and sets Probation on `state().current()`.

The one thing to confirm is that `current()` is the same record as `ClientRecords[slot]` right after StartNewClient. The assert that StartNewClient returns `s.slot()` probably guarantees that, but it is worth a look. Callers of the old header's `enterNewClient` have to include the new header. The tests that use `enter` should still see the same fields filled and Probation still "4".